The fake identity service used in tests can hold back only one JWT answer at a time. Sign-in now mints more than one JWT, one for the opening and one for the start page's own current_jwt call. Tests need to hold several of these answers and release them together, so they can inspect the start page while every pending answer is still outstanding.

Right now JwtHold keeps `armed` as an atomic bool. hold_next_jwt_answer sets it to true, and the token handler does `armed.exchange(false)`, so only the first JWT request to arrive is held. Any later request is answered at once. The sign-in tests now expect two JWTs per sign-in, and I want to be able to hold back a given number of them. All held handlers already wait on the same released flag and condition variable, so letting them go together works with what is there.

I'll turn `armed` into an atomic int counter. The new hold_next_jwt_answers(count) resets `released` and stores the count. The old hold_next_jwt_answer stays as an inline wrapper that passes 1, so existing callers keep working. In the handler, each request should take one unit only while the counter is above zero, and requests can arrive concurrently. A plain fetch_sub could push the counter negative, so I'll use a compare_exchange_weak loop that decrements only when the value is positive. A test should arm two holds, check that neither answer is sent before release, and then check that both are sent after release.